The same-day/same-site index keeps a growing list of report ids for every person, day and site. It also builds a joined string key on each lookup. Every note does a linear scan and each query walks the whole list. All callers need to know is whether some report other than the current one was noted there. The index should store only that, at constant cost per note and per query, with no change in behaviour.

Today each entry of reports_ maps a string made by daySiteKey (person, Julian day and site joined with 0x1F separators) to a QStringList of ids. note appends when the id is new, inOtherReport scans for any id that differs, and noteRepeats does both. The answers depend only on whether the first id noted differs from the current report, or whether a second distinct id was ever noted. So the list can become the first id plus a "more" flag. The string key can become a struct holding the person and the DaySite, with a qHash that mixes in whether siteId is present, so that a missing site and an empty-string site stay distinct, as the 's' and '-' markers did before. I drop the QStringList include and point note at noteRepeats.

Edge cases: noting the same report twice must not set "more". When "more" is set, inOtherReport must return true even for the first report. Tests should cover one report noted repeatedly (false), two reports on the same day and site (true for both), and the no-site versus empty-site case.